Backspace handling for UTF-8 text is written twice, once in the in-editor text entry and once in the drawn dialog's input field. Each copy has its own helper that drops the last character. This should be one shared routine, so both text boxes behave the same and any fix applies to both.

Right now this file has a file-local PopCharacter. It pops bytes off the back of the string and stops after popping a byte that is not a continuation byte, meaning (byte & 0xC0) != 0x80. So it removes one whole UTF-8 sequence, including its lead byte. HandleTextEntryKey calls it when Backspace is pressed and the text is not fully selected. The dialog code keeps an identical static copy for its field. I'll move the logic into one function, PopUtf8Character, declared in the shared X11 header next to RunDrawnDialog and defined once. Then I'll delete both local copies and point both call sites at it. The behaviour stays exactly the same.

I want the existing loop kept byte for byte. On an empty string it does nothing. On pure ASCII it removes exactly one byte. If the string holds only continuation bytes, it keeps popping until it runs out, which is acceptable. Tests should check these cases: a 2-, 3- and 4-byte character at the end is removed in full, the preceding characters stay intact, and an empty input stays empty.